Numbers read aloud come out wrong in several common cases. Counters with irregular readings are only handled for the exact value, so １４人 becomes じゅうよんにん instead of じゅうよにん, and １９時 misses じゅうくじ. Days only worked for 14 and 24. The first of a month in a date (４月１日) should be ついたち, while one day alone stays いちにち. Amounts written with a full-width comma, such as １，２００人, are split into two numbers. A list of numbers like ３００，６００ must still read as two items. Learners hear these readings, so they need to be right.

Today a Counter carries one map, `whole`, from a value to the whole phrase, and WithCounter uses it only when the number's value matches exactly. Any number that merely ends in the digit falls through to the regular sound rules, so ４人 is よにん but １４人 is not. The day counter shows the problem already: it lists 14 and 24 by hand, and 34 or anything past it would need more entries. Listing multiples can never cover every number.

My fix is a second map, `lastDigit`, keyed by the final digit. When no whole entry matches and the reading's last digit is in this map, I drop that digit's kana from the end of the number's text and append the replacement. So じゅうよん becomes じゅう plus よにん. The chop length comes from `kDigits`, so I need to confirm that the entries there (よん for 4, and the ones for 7 and 9) are exactly what the number text ends with. I also need a look at what `last` holds after a large unit like ４万. If it were still 4, ４万人 would be chopped wrongly.

Whole entries still take priority, which keeps the true irregulars. ７日 stays なのか, while １７日 becomes じゅうしちにち through the last-digit map. ２０日 and ２０日間 become はつか and はつかかん, and ０時 stays れいじ. The entries for 人, 人前, 年, 年間, 時, 時間, 円 and 階 move across to the new map where the reading depends on the last digit. The h-counters (分, 杯) gain an extra `{}` so their fields line up.

For ついたち, WithCounter cannot decide alone, because １日 on its own is いちにち. FindNumbers needs context. It records where a number followed by 月 ends, and if the next number starts exactly there, has the value 1 and takes 日, it reads ついたち. The old comment saying ついたち never appears in our texts is replaced.

The full-width comma is harder. FoldFullWidth deliberately leaves "，" as the separator between gloss items, even between numbers, so folding it to "," would merge lists like ３００，６００. Instead, ScanNumber gets a flag that lets "，" group three digits, but only after a first group of one to three digits. It also reports whether any such group was used and whether one begins with 0. NumberAt first scans with grouping allowed. It keeps that result only if it looks like an amount: a group begins with zero (an item would not start with 0, as in １，０００), or a counter or large unit follows. Otherwise it rescans without the full-width grouping. `kUnits` moves to namespace scope so NumberAt can use it. The header comment for FindNumbers and the FoldFullWidth comment should say when "，" groups. The ASCII three-digit rule, now in GroupsThree, stays as it is.

Tests should pin down:
- １４人 → じゅうよにん, １９時 → じゅうくじ, ３４日 → さんじゅうよっか, １７日間 → じゅうしちにちかん
- ２０歳 → はたち, ０時 → れいじ, １３階 → じゅうさんがい
- ４月１日 → ついたち, while １日 alone and １１日 keep their regular readings
- １，２００人 and １，０００ as one number each
- ３００，６００ as two numbers
- a four-digit first group before "，" (for example １２３４，５６７人) not grouped